The push endpoint's request reader only understands bodies framed by Content-Length. When a client sends a body with "Transfer-Encoding: chunked", which curl does when it reads from a pipe, the framing is not decoded and the push fails or reads the wrong bytes. Clients that send "Expect: 100-continue" also get no interim answer, so they stall before sending the body. The reader should accept chunked bodies under the same size limits as other bodies and answer broken chunk framing with 400 "Invalid request". It should reject any other transfer coding, and tell 100-continue clients when to send.

Today append() finds CR LF CR LF, checks the head is valid UTF-8, takes m_expectedBody from the first Content-Length line, answers TooLarge above kMaxBodyBytes, and calls the request Complete once that many bytes follow the head. A chunked request probably carries no Content-Length, or an unrelated one, so the reader stops at the wrong point. parse() then sees chunk-size lines and raw framing in place of the JSON body. Decoding inside parse() would not work, because the reader has to know where a chunked body ends and has to enforce the bounds while bytes arrive, not after.

So when the head carries "Transfer-Encoding: chunked" (any case), I drop the announced length and move the bytes after the head into m_raw. A small state machine (Size, Data, DataEnd, Trailers) then appends decoded data to m_buffer. That leaves buffer() as head plus plain body, and parse() barely changes. Any other coding, including "gzip, chunked", is marked Complete so parse() answers 400 "Invalid request"; parse() needs a look to make sure it does. Broken framing needs its own result, so I add Malformed. That covers non-hex or empty sizes, data longer than its size, and a size line without its CR LF past kMaxChunkLineBytes. Bounds: a size past 64 bits, one chunk or a running total over kMaxBodyBytes, and trailers past the head limit all give TooLarge. Bytes after the final empty line are not read. bufferedBytes() reports m_buffer plus m_raw so the server can watch memory.

For Expect, takeContinueRequest() returns true once, when the head has arrived with 100-continue and the body has not. headError() lets the server answer a bad head at once instead of inviting the body. The server still needs to handle Malformed and send "100 Continue". Tests should run every case both at once and in 7-byte pieces, check progress and the decoded body, and check that bufferedBytes() stays within the bound.